Printing a report and saving it as a PDF are each set up twice. The report code does it once, and the nutrition label code does it again almost line for line. Both set the page orientation, the margins and the resolution. Both scale the page when a printer driver keeps its own resolution, and both fill in the PDF title and creator. Any fix to one copy, such as the driver-resolution scaling, has to be made again in the other. The two copies can drift apart. I want a single path for printing and PDF output that the report and the label share, with no change to what either produces.

Today `printReport` and `renderPdf` do all the printer and PDF setup themselves. `printReport` sets the orientation from `orientationOf(layout)`, the margins from `kPageMargins` in millimetres, and the requested resolution. It then begins a painter. When `printer.resolution()` differs from the requested dots per inch, it scales the painter by the ratio. Then it wraps the painter in a `PainterSurface` whose page break calls `printer.newPage()`. `renderPdf` builds a `QPdfWriter` over a buffer with an A4 layout and sets the title and the "TRELUZA 4.0" creator. The label file repeats both bodies nearly verbatim, and its only differences are portrait orientation, `kPageDpi` and a call to `DrawLabel` where the report calls `DrawReport`.

What actually varies is small: orientation, margins, resolution, and the drawing call. So I describe the sheet as a `PaperPage` struct holding orientation, margins and dots per inch, and pass the drawing as a `std::function<void(ReportSurface&)>`. This gives two shared functions, `printDrawing` and `pdfOfDrawing`, declared in the header so the label file can reach them. That header now needs `QMarginsF` and `QPageLayout`. I could instead pass a layout enum, or overload for each content type. That would tie the shared code to every drawable it serves, while a callback keeps the output code unaware of reports and labels. `printReport` and `renderPdf` keep their signatures and become thin wrappers, so their callers need no change. The label file drops its own copies and its `QPdfWriter` and `QPrinter` includes. It keeps its 10 mm margins as a page constant with portrait orientation and `kPageDpi`.

Behaviour has to stay identical. Paper stays A4 and margins stay in millimetres. The driver-resolution scale is still applied only when the resolutions differ. `printDrawing` still returns false when `painter.begin` fails, and it returns the result of `painter.end()`. The `PainterSurface` page-break lambdas still call `newPage` on the right device. The lambdas capture by reference, which is fine because the draw happens synchronously inside the call. I move the comment about driver resolution into the header doc of `printDrawing`.

Tests should check that `renderPdf` and `renderLabelPdf` still produce a PDF with the given title. They should also check page orientation: landscape where `orientationOf` says so, and portrait for the label. A multi-page report should still break pages. Where a fake or PDF printer allows it, printing at a device resolution different from the requested one should still scale the drawing to the page's size.